Merging imported results into a class is slow for large classes. Each incoming record is checked against every runner already there, and each runner's name key is worked out again every time. Lookups should stay fast. A runner renamed after loading must still be found under the new name, never the old one.

Matching an incoming record against a class's laps probably means scanning `laps_` and building the normalised name key of each `RunnerName` on every call. That makes a full import roughly quadratic in key work. I want the keys remembered, so I am adding a private match path (`FindMatch` with a `base_mode`, plus `FindByID` and `FindByName`). A private `Append` that reports failure also needs a look where laps are added.

A name-to-lap map looks tempting, but it would go stale easily. `RunnerName` can be changed behind the class's back, `SortLap` reorders `laps_`, and `RemoveLap` erases from it. So I keep a `mutable name_keys_` beside `laps_` by position. Each entry holds the name its key was built from. On lookup I rebuild any entry whose stored name no longer matches, and resize the cache when its length differs from `laps_`. `ClearLap` empties the cache with the laps. It is `mutable` because lookups are `const`.

Tests should cover these cases:
- A renamed runner is found by the new name and not by the old one.
- Lookups still match after a sort and after a removal.
- An empty class finds nothing.